Two rescue scenarios in the CLI tests set their card property (a partition table in front, a damaged main boot sector) only after the takes are written, so the setup reads as an afterthought. The boot-sector scenario also only covers a lost take written after an intact one. Separately, the flush test and the full-destination test each build the same exFAT card with two lost stereo takes, copied line for line. I want each scenario to declare its card condition up front, the boot-sector case to exercise a lost take that comes first, and the shared card setup written once.

Today `PartitionTableInFront` and `MainBootSectorDamaged` both record their takes and only then set `r.bPartitioned` or `r.bBootSectorLost`. I probably need to check how `Recorder` consumes these flags. If it only reads them when the image is finalised, the order makes no difference to the bytes. Even then, setting a flag last makes the lambda read as though the card turned damaged or partitioned partway through. I'll move each flag to the top of its lambda, so the card's condition is stated before anything is written to it.

In `MainBootSectorDamaged` the intact `SC24_T01.WAV` (mono 24-bit) is written first and the lost stereo take second. That only covers a lost take that sits after a healthy file. When the main boot sector is gone, the rescue has to find the geometry elsewhere, and a lost take at the very start of the data region is the harder case. So I'll write the lost stereo take first as `SC24_T01.WAV` and the intact mono take after it as `SC24_T02.WAV`. Swapping the names keeps the T01/T02 numbering in write order. Both take formats and both sample counts stay as they are, so only the order changes. Whatever expectations the parametrised `CliRescue` suite derives from the recorder should follow automatically. I still need to look at whether any expected output is keyed by file name rather than derived.

The other part is duplication. `CliFlush` (in its exFAT branch) and `CliBatch.RescueIntoADestinationThatFillsUpKeepsNoHalfTake` each make an exFAT `FatCard` with the arguments 4 and 1024. Each then loops over two names, starts a `kStereo16` take, records a generated `take`, loses it, cuts power and saves. Two differences are the name prefix (SC20 against SC27) and the frame count (3000 against 30000). There is one more: the flush test passes seed 1 to `take`, while the batch test passes seed 2.

I'll add a helper in the anonymous namespace that takes the image path, the prefix and the frame count, builds the card and returns the path, so callers can put it straight into their argument list. The helper uses one seed for both callers, and the flush test moves from seed 1 to seed 2. That should be harmless: the flush test checks that the destination is synced before "done", and the batch test checks the tmpfs-full failure line, which depends on the frame count, not the sample values. I'd rather not add a seed parameter that no caller varies.

The loop over names currently iterates `const char*` literals. With a prefix it becomes `std::string` concatenation, so the range element type changes to `const std::string&`. The card handle must stay alive until `save()`, and the helper keeps that inside its own scope. `CliProcess::run` still receives the same path.

Alongside this, `TakeFinder::SettleHeadless` now feeds `FormatEvidence::Input::cardTakes` through a callable that returns a span over the siblings, rather than assigning the siblings directly. The scenarios here should still produce the same settled formats. The reordered boot-sector case, where the headless lost take precedes its sibling, is a reasonable check that sibling evidence is still found when the sibling comes later on the card. The tests should pin down three things. Both reworked scenarios still rescue the lost take with the right format. The flush test still sees the sync before "done". The full-destination test still fails with status 1 on `SC27_T01.WAV` and leaves no half-written take.